The diagnosis texts for failed reads and writes and for illegal gates always name the command-line options that fix the problem: "--station 2:FA3", "--probe-timeout to 300", "--bit", "--count N", "qelhost scan", and so on. This is wrong for any front-end that does not use those options. A Python caller sees advice about flags it cannot pass. The texts need to name the settings the way the calling front-end names them. The command-line programs must keep printing exactly what they print now. The station record in the model-file advice also needs to stay consistent with how the rest of the session layer writes station numbers.

Today `Words`, `DiagnosisText` and `GateDiagnosisText` build their advice from literals. They hard-code "--station " + n + ":FA3" in several hints, "--baud, --parity, --data-bits and --stop-bits" for LineSettings, "--probe-timeout to" and "--timeout to (ms + 9) / 10" for SlowAnswer, "qelhost scan" in both SlowAnswer and NoAnswer, and "--bit", "--word" and "--count N" in the gate faults. The facts in a diagnosis do not depend on the front-end. Only these names do. So the fix is to pass the names in rather than fork the text per front-end.

I considered a simple string table, but several names take arguments. The station name needs a number and a model. The probe time-out needs milliseconds. The time-out has to convert milliseconds into 10 ms units. A Python front-end probably writes these quite differently, for example as a keyword with a mapping. So I'll use a struct of `std::function`s for the parameterised ones and plain strings for the rest. The command-line names go into one static instance that `ProgramNames()` returns. The header defaults the new parameter to `ProgramNames()`, so existing callers compile unchanged and produce the same text. I must check every hint against the old text character by character. The SlowAnswer tail moves whole into `scanTellsTimeOut`, with its leading space. The timeout conversion `(ms + 9) / 10` moves into the lambda. The condition `10 * d.line.timeout < ProbeTimeoutFor(...)` stays in `Words`.

There are edge cases. A front-end may take the value type from the area, so it has no --bit or --word. For that I add `CheckWith`, which produces " (check it with X)" only when X is non-empty. The ForceIsBit and OtherType texts then read "holds a bit", "holds bits" or "holds words" with nothing after them. `scanTellsTimeOut` may also be empty. The count name has no empty case: BlockOnly always wraps it in parentheses with the legal elements, so a front-end has to supply something.

`Record` currently formats the station with snprintf "%03u". The session layer has `StationText` in gate_address.h, and other code now uses it for station prefixes, such as the FORCE chain in the write command. I'll route `Record` through it so there is a single formatting. That assumes `StationText` produces the same three-digit form, which I should confirm. `ServedModelText` still hard-codes "--station". I'm leaving it alone for now, since its declaration takes no names, but it is a gap to look at later.

Other pieces move together. The Python binding has to build its own names instance and pass it. The host context no longer appends "(name another with --driver PATH)" and instead records a fault kind, so the front-end attaches its own remedy. That is the same idea applied elsewhere.

Tests should show that every hint and gate fault, rendered with `ProgramNames()`, matches the previous strings exactly. That includes the SlowAnswer case with and without the extra timeout clause, with the rounding up to 10 ms units. A second test should use a custom instance with empty bit and word names and check that the "check it with" clauses disappear. It should also check that the custom station and probe-timeout formatters appear verbatim.